The screen tests for filing documents by box repeat the same steps in almost every case: press F9 to list the box, find the grid, give it the keyboard, then click a row's Documento cell and press Ctrl+M to mark it. The repetition hides what each test is actually about, and any change to how a box is listed or a row is marked has to be copied by hand into every case. I want each test to say "list, then mark row N" in one line each, with the same behaviour and assertions as today.

Right now each test in ArquivarDocsTelaTeste starts with the same sequence. It sends F9 to FVisao, fetches the grid through Tabela(), asserts that it is not null, and calls setFocus on it, though the first test calls setFocus only after it has read the columns. Most tests then mark a row with the same two steps: a left click on the centre of the Documento cell, found with Celula, and a Ctrl+M sent to the grid. The first test does this for rows 1 and 0, and the refused-save test and the NUL-description test each do it for row 1. The typing-over-a-filed-row test only lists and clicks, then types "7". That test never presses Ctrl+M.

I want two small members on the fixture, next to Celula. The first, Listar, presses F9, takes the grid, focuses it when there is one, and returns it. The second, Marcar, clicks the row's Documento cell and presses Ctrl+M. I keep the null check in each test rather than putting an ASSERT inside Listar. A gtest ASSERT inside a helper only returns from that helper, so every caller would need ASSERT_NO_FATAL_FAILURE. The other screen tests do wrap their date-typing helper that way. Here, returning null and letting the test write ASSERT_NE(tabela, nullptr) keeps the stop in the test body, where it already is, and it reads naturally. Because of that, Listar must not call setFocus on a null pointer, so the focus call is guarded. Marcar makes no assertions, so it needs no wrapping.

One ordering detail changes in the first test. Today it checks the current tab title, "Documentos por Caixa", right after F9 and before it fetches the grid. With Listar, the grid is fetched and the focus is given first. I move the tab-title assertion after the null check. This is harmless: if the grid is missing, the test still stops at ASSERT_NE. If the grid is there, the tab check still runs before any column is read. The focus now moves before the tab is checked instead of after, but the test only inspects the tab text, so that should not matter.

I deliberately leave some steps inline. The double click on row 2 is a different gesture, and its comment explains that a double click marks a row that is not the current one. Ctrl+R on the filed row follows directly on Marcar(tabela, 0) and reuses that current row. Wrapping it would hide the point of the check, which is that Ctrl+M leaves a filed row alone and Ctrl+R then marks it to come out. The typing test keeps its own click, because it types instead of marking. Putting that click into Marcar would send a Ctrl+M that the test never meant to send.

The same tidy-up is probably happening in sibling tests. The route-delivery test gains a Ctrl+G-with-confirmation helper, and the box test moves onto a shared menu fixture, so this file follows the same style. Nothing else in this file has to change. Tabela, Coluna, Celula and Cor stay as they are, and so does every status expectation, such as "Arquivado", "A Arquivar" and "A Remover".

As for what the tests should pin down, the expectations stay exactly the same. That includes the initial Documento, Envelope and Status columns, the status after each mark, the marks surviving a refused save and a NUL in the envelope description, and the refusal when typing over a filed row. Running the suite before and after the change should give the same results. That also shows the helpers reproduce the old clicks and keystrokes faithfully, with the grid focused before the mouse and keys reach it.